The CSB 43 reading benchmark reports only time, items per second and peak memory. It gives no throughput in bytes, so there is no way to check reading speed against a target of at least 200 MB/s. It also does not say that peak memory is expected to stay flat however large the statement is.

BM_LeeCsb43 reads a statement of 100,000 movements. It records the peak resident memory from VmHWM, both absolute and above the starting level, and calls SetItemsProcessed with iterations times n. Items per second depends on how long the movement records are. A throughput target is more naturally stated in bytes, and the benchmark cannot report that today. The reading path now goes through a block-at-a-time line reader, so memory should stay flat with file size and the interesting figure becomes raw read speed.

I'll add SetBytesProcessed using iterations times the size of the generated file, read through QFile(fichero).size(). This way the count is the real byte count on disk, including line ends, and not an estimate from n. The header comment should state the 200 MB/s target and why peak memory is flat. Nothing else has to change.